When the program is ended from outside, by kill, Ctrl+C in a terminal, or the session ending at logout, it just stops. The window does not close the way Exit closes it, so the settings from the session are lost. For example, the chosen search mode and the recorded visibility are not saved. It gets worse if a question box is open or a search is running, because the program can then hang or be killed partway through. I want such an end request to close the window exactly as Exit does and to save the settings.

Today the window has one orderly way out: Exit and the close path that goes with it, which saves the settings. During a search that path sets `m_closeAfterSearch`, which `ClosePending()` reports, and the window closes only when the run returns. Nothing hooks SIGTERM, SIGHUP, SIGINT or the session manager's commit request into that path. A signal takes the default action and ends the process with no save. Logout goes through Qt's session handling, which, as far as I know, does not close our window through Exit's path. So the settings of the session are gone.

My plan has two parts. The first is a small helper in app that turns those signals into a callback that runs in the event loop, and probably turns the session manager's `commitDataRequest` into the same callback. The second is one public method on the window, `EndOnRequest()`, that `main` wires to it. I am not putting the logic in a signal handler itself. Closing a window or writing a settings file there is not possible, so the handler only has to wake the event loop, and the real work happens in ordinary Qt code. I could also have each caller call `close()`. But that would not cancel a running search, and it would not get past a modal box.

`EndOnRequest()` should act as Exit does. If no search is running, it closes, and the close saves. If a search is running, it saves the settings at once, cancels the search so the close need not wait, and marks the close as pending. The window then goes as soon as the run returns. The at-once save matters because a second signal, or the session manager giving up, may come before the run returns.

The harder case is an open message box, such as the "are you sure you want to delete all list?" question. Its nested `exec()` holds the program, so the close path cannot finish until someone answers it. I will add a private `AnswerBoxesWhileEnding()`. It answers every open box as its Esc key would, and it goes on doing so for boxes that open later, until the window is gone. A box that a handler opens during the close path must not stall the end either. For a Yes/No box, Esc gives No, which is the answer that does nothing destructive. Whether the helper reports an install failure, and what happens on platforms without SIGHUP, still needs a look.

For tests, the window setup moves into an `OpenWindow()` that can be called again. One test can then loop over SIGTERM, SIGHUP, SIGINT and an emitted `commitDataRequest`, each with a fresh settings file and window. Each case clicks `rbIP` and opens a parented question box, and the request fires from a zero-time timer. The test checks that the box returns No, that the window is hidden, and that the stored `rbIP_Checked` is True and `Visible` is 0. A `StoredSetting` helper reads the file back under `TfrmKestrane`.

A second test raises SIGTERM in the middle of a quick search. It checks that `ClosePending()` is true, that the engine reports the search cancelled, and that `rbName_Checked` is already stored. After the run it checks that the window is hidden and that `Visible` is 0.